The face catalog's choice of font file and its rendering still depend on the machine's and the user's fontconfig configuration, since that configuration decides what fontconfig lists. The catalog should reflect only the fonts installed in the standard directories, so that results are the same from one setup to the next.

Right now FaceCatalog::FromSystem calls FcInit and then FcFontList with a null config. That means fontconfig's default configuration is used, which reads the system and user config files. Those files can add or reject directories, substitute families, and set rendering preferences. The header comment says only the file list is taken from fontconfig, but that list is itself shaped by the user's configuration. I will create a private FcConfig and load a small in-memory configuration into it. It will point at the standard font directories (/usr/share/fonts, /usr/local/share/fonts, the XDG fonts directory, ~/.fonts) and the usual cache directories. I then build the fonts and list against that config. Setting FcConfigSetCurrent would be another option, but it would change global state that other code may rely on, so I avoid it.

The cleanup is currently done by hand at the end of the function. Early returns on the new failure paths would leak, so I move everything into unique_ptr deleters, including the config. If creating, parsing or building the config fails, the function returns an empty catalog. The sort by file and index stays as it is. The header comment needs rewording. A test could check that a user-level configuration change does not alter the catalog, though that is probably hard to set up.